Across the code, several functions put an `if` condition and its statement on one line, for example `if (x) return;`. The rest of the code puts the body of an `if` on its own indented line. Because of this mix, the code is harder to scan. It also makes it harder to set a breakpoint on the guarded statement alone, and later edits to these lines give noisier diffs. I want every braceless single-statement `if` written the same way, with the body on its own indented line. This applies to the UI forms, the picture helpers, the data queries and the tests. Behaviour must not change at all.

In this form file, a number of guards are written as one-liners. In `textBox` the max length is set only when `maxLength > 0`. `toCapitals` rewrites the text only if the upper-case version differs. `loadPerson` fills `TxtAbb` when `clothing` is not null. In `changePhoto`, early returns and `m_photoStored` depend on `storePhoto` and `m_openedName`. In `TxtData_LostFocus`, an empty box returns early and a valid date is reformatted. `BtnSalva_Click` returns when `ui::guard` fails. `Form_Activate` calls `reject()` for an unloaded person. `discardUnsavedPhoto` removes the photo file. All of these read as statement-after-condition on a single line, while the multi-statement blocks nearby use braces and separate lines.

The cause is only layout. Nothing here is wrong in logic. The style simply differs from the rest of the codebase. One option is to add braces to every one of these bodies, since braced blocks already exist beside them, as in the `if (taken) {` block. That would make the files longer and change far more than needed. The other blocks already leave single statements unbraced when they are on their own line. So I keep them braceless and only break the line, indenting the body by four spaces. This is exactly the layout a formatter produces when it forbids short ifs on a single line. I apply it by hand and keep the result consistent with that rule.

The edge cases are the compound conditions, and I must keep them exactly as they are. These are `m_modified && !ui::guard(...)`, `TxtId->text().isEmpty() && isVisible()` and `m_photoStored && !m_written`. The lambda inside `ui::guard` is one of the long cases: the wrapped condition has to stay on one line and the `return` moves below it. I must not carry a following statement into a body by accident. In `discardUnsavedPhoto`, `m_photoStored = false;` has to stay outside the `if`. In `changePhoto`, `showPhoto()` has to stay unconditional inside the outer block. I also check that the `loadPerson` body still sits inside the lambda's `else`-style block with the right indentation.

The same style applies in the other places that use one-line guards. These are the folder picker's `openFailure`, `Drive1_Change`, `Dir1_DblClick` and `File1_Click`. They also include the medical form's `Carica`, the picture helpers `readPicture` and `fitInto`, the data functions `deletePerson`, `findPerson`, `seasonClothing` and `medicalRecord`, and the test that clicks `BtnFoto`. I change all of them together so the codebase ends up uniform. I also still need to look for any other files with the same pattern.

No new test is needed, because the meaning is unchanged. The existing suite, including the photo-keeping test that checks `pictures::photo(number)` after the different closing buttons, should pass exactly as before. What should be pinned down is that the build and the tests stay green. A formatting check should then report no remaining single-line ifs.